The simulated device always streams memory reads in 16-byte records that are numbered from 0 at the start of the requested area. It always answers a start of communication right away. Real devices differ in all three ways. Some send shorter records. Some number records by the low 16 bits of the device address. Some are still starting up after a restart and ignore the first few starts. The simulator needs to be able to play these devices so the link can be tested against them.

Today the simulated device's stream setup slices the bytes at a fixed stride of 16 and sets each record address to the byte offset from 0. The run-on records it appends after a stream are also 16 bytes of 0xFF. Once a restart clears the started flag, the next start is answered immediately. I plan to add three personality settings: a record size, a choice of absolute record addresses, and a count of starts to miss after each restart. A per-device counter will be reloaded from the personality in Restart. The start handler will drop a start without answering while that counter is above zero.

For record addresses, I will give the stream setup a default parameter holding the first record's address. The memory-read path passes the low 16 bits of the start address when absolute addresses are on. Other streams keep 0. A record size outside 1 to 16 should be clamped rather than trusted. The link side also has to change. Its limit on a runaway stream counts records, which stops making sense when records are 2 bytes, so it should count bytes instead. It also has to learn the area start so it can read absolute addresses. Tests should read whole areas with several record sizes in both address forms. The endless-stream case with 2-byte records should still end within the byte limit.